The "*" key in the table-of-contents tree and the Element > Expand All command should behave as one thing, but only the key, on a selected row, is checked today. Expand All on a row should open that row and four levels below it, laid out and recorded in the expansion history, leaving deeper rows closed. This should hold whether it comes from keypad "*", shifted 8 or the menu. With no row selected, all three should show the "nothing selected" message and open nothing. Without this, the key and the menu command can drift apart without anyone noticing.

The current asteriskKey test shows a small document and makes the root row current. It then sends "*" with either the keypad or the shift modifier. It checks which rows are shown and which are expanded, and that the row at path 1/0/0/0/0 stays closed. It also checks that the expansion history reads "h g f e b2 b a" and that the current index is still the root row. That pins down the depth limit and the history for the key. It says nothing about the menu command, and nothing about what happens when no row is selected.

QTreeView has its own handling of "*", which expands every descendant of the current index with no depth limit. With no selection it probably does nothing visible at all. So "*" only matches Expand All because our code catches the key. The no-selection case is exactly where a separate path could quietly differ. One path might do nothing, or expand from a stale current index, while the command tells the user that nothing is selected. I want one data-driven test that drives all three triggers the same way, so they can't drift apart.

I'll make the data two columns. One is a string naming how the command is triggered: "keypad", "shifted 8" or "Expand All". The other is a bool for whether a row is selected. Every trigger gets both states. The menu path triggers ElementDialog::expandTreeAction through w.orvex->getAction. That action is probably only active in tree editing mode, so the test switches to Editor::TREE_MODE first. For the unselected case I clear the selection model rather than setting a current index. So the code behind "*" has to look at the selection. Relying on the current index may not be enough, and the key handler needs a look on that point.

To see the dialog without blocking, I install a MessageDialog::ScopedResponder that records each message and returns a default answer. The shown/open walk becomes a lambda that returns both lists in one string. That lets me take it before the trigger and compare it afterwards. With no selection, the test expects exactly one message, equal to OrvexResource::getMessage("orvex.msg.el.expand.not.selected"). The tree must look the same as before and the expansion history must be empty. With a selection, no message should appear, and the existing checks stay as they are. Those are the shown and open rows, the closed fifth level, the history order and the current index left on the root row.

On the code side, the key handler and the action probably need to go through a single routine, so both get the depth limit, the history entries and the message. If the key currently calls the expand logic directly and skips the selection check, it has to be moved onto the shared path. I'll check whether the action also needs the view to have focus. The test focuses the view before every trigger, including the menu one, so that part stays consistent.

There are some edge cases. An empty selection must not fall back to Qt's unbounded expand-all. The message must come up once, not once from the key and again from the command. Nothing must be added to the history when nothing opens. The row names get data-driven suffixes like ", no row selected" so a failure says which trigger and which state broke.